xkivctl can only drive one camera per run. Anyone with a rack of cameras has to run it once per device, one after another. I want one command to run against several cameras at once. Each camera's output and errors should stay apart, and a network port should work as a device just as a serial device does. Files a command writes need per-camera names: `{id}` should stand for the camera ID and `{device}` for its device. If two cameras would write the same file, the run should refuse instead of letting one silently overwrite the other.

Today Session is built for exactly one camera per process. It installs its console UI on the shared module from TheModule(), builds the control on that module, and exports options.device through XKIV_SERIAL_PORTS so the serial class lists only that device. Events and trace lines go straight to stderr, and the UI is just "xkivctl" with no stream of its own. In Connect, a given --device forces the class to options.commClass.value_or(0). So a device is always taken as serial, and a network port passed as a device cannot be reached that way.

To run several cameras at once, each Session has to stop sharing state with the others. I'm giving the constructor a device string, a Console pair of out/err FILE pointers, and an optional FileClaims. When claims are present, the session owns its own CXKivRZ150LX instead of borrowing TheModule(), and module_ refers to whichever one is in use. The shared module's profile would otherwise be written by every camera in an order nobody chose, so an owned module gets Profile().KeepInMemory(): it is read but never written. I considered keeping one module behind a global lock, the way the Python binding's ScopedControlCall did. That serialises every call and still mixes the profile, and the binding is moving to a module per object as well.

All output has to follow the console. The EventRecorder now takes a FILE* where it used to take a bool (null means print nothing). The trace lambda captures console.err, and ConsoleUiServices gets the err stream too. Connect uses device_ in place of options_.device and derives the class from CComm::ClassOfDevice(device_), so network devices work. Setting XKIV_SERIAL_PORTS is still process-wide and is only read while the control is built. The multi-camera runner therefore has to build sessions one at a time, as the binding's ConstructionLock does. That still needs a look where the runner lives.

FileName expands a pattern. `{id}` comes from the ID row, and an empty ID throws a kPathFileAccessError instead of producing a nameless file. `{device}` comes from device_, or from the control's current class and port when device_ is empty. Both values pass through FileNamePart. It keeps alphanumerics, '.' and '-', and turns every run of other characters into a single '_'. It drops separators that would come first and trims trailing ones. A result made only of dots, or an empty one, becomes "_" so that ".." cannot climb folders. ReplaceAll resumes searching after the inserted value, so a value that happens to contain the field cannot loop forever.

For written files, FileClaims::Claim turns the path into an absolute, lexically normalised key, so "a" and "./a" collide. Under a mutex it try_emplaces the owner and returns the earlier owner on a clash. The error message tells the user to add `{device}`. Claims are keyed by device_, so I need to check that every concurrent session really gets a non-empty device. I also need to decide whether the same camera naming one file twice in a run should count as a clash: as written, it does. The Session header needs the new members and accessors, the Python binding drops its global lock, and the command-line runner moves into its own per-device unit.

Tests should cover FileNamePart: slashes, colons, spaces, repeated and edge separators, and the "..", "." and empty cases. They should check that `{id}` with an empty ID throws, and that two devices claiming "x" and "./x" conflict and name the first owner. A device that maps to a network class should connect on that class. With a console other than stderr, events and trace lines should land on console.err and nowhere else.